Hex text in the merge digest code is built by hand with snprintf into fixed char buffers. The project is moving its number formatting onto fmt. CRC-32 text should come out exactly as before, eight lowercase zero-padded hex digits, with no hand-sized buffer and no format string that has to match its argument by hand.

Today Crc32Text in this file writes a std::uint32_t into a 16-byte char array with std::snprintf and the "%08x" format, then returns it as a std::string. The buffer is large enough, but its size and the format specifier are kept in step only by hand. Elsewhere the same kind of helper (Hex, Sum32, ShortestBlockText, the partition messages) is being moved to fmt::format, so this one should follow for consistency. I considered std::to_chars, but it does not zero-pad, and a stream with setw/setfill is heavier. fmt::format("{:08x}", crc) returns a string directly and takes its type from the argument, so the buffer goes away.

I include fmt/format.h and drop <cstdio>. Before dropping it, I should check that nothing else in this file still uses printf-family calls. A test should confirm that the output is unchanged: lowercase, always eight digits. For example, 0 should give "00000000", 0xABC should give "00000abc", and 0xFFFFFFFF should give "ffffffff".